When the player has a partner, no heart appears beside the contact icons. Clicking where it should be does nothing. The icon-drawing code only leaves a comment saying the heart belongs to the romance windows. The heart should be drawn with the NPC icons and should respond to left clicks, so the player can reach the romance windows from the contact list.

Right now DrawNPCIcons draws the links and then each icon in the Icons() order. Where the partner's heart should go, the code has only a comment. NPCIconsOnLeftClick walks the icons and nothing else, so no heart is ever drawn and nothing can handle a click on it. The romance windows now have a GUI_RomanceIcon singleton with Draw and OnClick. I am hooking it in here rather than adding it to the icon list, because the heart belongs to the partner relationship and not to any one NPC icon.

I draw the heart after every icon so it sits on top. In NPCIconsOnLeftClick I test it first, using the mouse position from GUI_Services, and return true if it takes the click. That way a heart overlapping an NPC icon does not also start a drag or open a menu. A test should check two things. First, clicking the heart is consumed and opens the romance window. Second, clicks elsewhere still reach the NPC icons. The extra GUI_Romance include at the top of the file is redundant and could be dropped.